The UI robot tests address form controls by bare numeric IDs such as 100 and 105. That makes them hard to read and easy to break when a form's layout is renumbered. Tests should refer to controls by the names the forms declare. A mistyped name should be reported as a test error, not treated as a wait.

In this service report test, the heading is read with Robot::Text("SR", 100) and the terms form is dismissed with r.Click("TS", 105). Nothing in either call says what 100 or 105 is. The same test already uses named constants such as kReportText, kTermsLink and kHelp for other controls. The other robot tests are moving to string names like "Heading" and "Ok" passed straight to Robot::Text and Click. I'll do the same here so the suite reads consistently and follows the form's own control names.

I'm keeping the caption read at 0, since other tests still read Robot::Text(..., 0) for the form title. I'm leaving the constant-based calls alone. "Heading" and "Ok" have to match what the SR and TS forms actually declare, and I still need to check that. The about box test pins down the failure mode: an unknown name produces "form AB has no control named '...'". So a typo here would show up in r.Errors() rather than hang.